In the file grid, gestures on the column header are taken for clicks on captions. Dragging a column border to widen it can sort the rows. A plain press and release on a border can do the same. A double click on a border, which fits the column to its content, also fires the grid's double click and may open a file. A press on one caption that is released on another still counts as a click. Tab also moves from cell to cell, so a keyboard user can be trapped in a grid of thousands of rows. Header clicks should mean a press and a release on the same caption, and Tab and Shift+Tab should leave the grid, as they do in other controls.

Today the event filter on the viewport and the header viewport treats both alike. On a left release it emits gridClick unless releaseEndsDoubleClick_ is set. On a double click it sets that flag and always emits gridDblClick. It never asks where on the header the press was. Because of that, a border drag, a border press-release, or a drag from one caption to another all reach the handlers as caption clicks, and those handlers probably sort. A double click on a border, which QHeaderView uses to auto-fit, reaches them as a grid double click, which probably opens the selected file.

To tell a border from a caption I will use the same rule the header uses: a point within PM_HeaderGripMargin of a section edge. A small helper, headerBorderAt, finds the visual index under x and compares x with the section's viewport position and size, minus the grip. In right-to-left layouts it swaps the left and right sides. A hit on the right edge gives that column. A hit on the left edge walks back to the previous visible section, skipping hidden ones. If the hit is not on a border it returns -1. I prefer this to tracking QHeaderView's sectionResized alone. A press and release without any movement never resizes, and the double click must be known at the moment it arrives.

On a left press I record whether it landed on a caption, and which column mouseCol_ names. On release, a header click counts only if the press was on a caption and the release is on the same column. Viewport clicks stay as they are. I also reset releaseEndsDoubleClick_ on every left press. If a double click's handler opens a modal box, the box may swallow the release, and the stale flag would then eat the next real click. A border drag can start inside the caption area, since the header grabs it near the edge. So onSectionResized also clears headerCaptionPressed_. A resize while the button is down means the release is not a click. That reset sits after the applyingWidth_ guard, so widths set by code do not touch it. A double click whose position is on a border breaks out before gridDblClick. It still sets releaseEndsDoubleClick_, so the final release is not taken as a click either.

For Tab, I will call setTabKeyNavigation(false) in the constructor. Tab and Backtab then move focus to the next or previous control instead of to the next cell.

Tests should pin the four header gestures down in the grid's own tests: a caption click gives one gridClick, while a press moved to another caption, a border press-release, and a border drag each give none. A window-level test should check three things for a border drag, press-release and double click. The rows keep their order, no header shows an arrow, and nothing is opened. The drag and double click must still change the width, and a caption click must still sort ascending. Another test should check that Tab takes focus out of the grid and Shift+Tab lands on the previous control, with the current row unchanged. The existing right-button test can share a helper that fills numbered rows.